When the rollout-search candidate M plays a tournament, the report does not say how many decisions per game were actually searched. That makes it hard to judge what the slow speed is paying for. The text output and the JSON output should both report the mean number of searched decisions per game.

Summarize walks the finished-game rows and adds up own score, field score, wins and margins per deal. It then divides the score totals by s.games. Each game's outcome does not yet carry a count of searched decisions. So PlayGame needs to record c.decisions in a new GameOutcome field, and Summary needs a double to hold the mean. In the loop I add r.outcome.searches to s.searches, next to the score sums. After the loop I divide by s.games, the same way candidateScore and fieldScore are divided. This stays a plain mean and is not clustered by deal, because it is a cost figure, not an outcome with a confidence interval.

Unfinished games are left out of the summary, so they do not count toward the total. If s.games is zero, the division gives NaN, like the score means already do. I should check that main avoids that case or accepts the result.

The printer shows the line only when seat one is played by search. The JSON gets searches_per_game under the M block. A test should check that the mean equals the summed searches divided by the finished-game count, and that it is zero for non-search candidates.